When a folder is deleted on the service, the local copy is removed unless it still holds ignored files such as OS metadata. A folder kept only for those files is then uploaded again, so the deletion reverses itself. Such a folder should stay local, and it should not reappear on the service while ignored names are all it holds.

Today apply_deldisk takes a single row and deletes the local counterpart of a folder the service removed. When the folder still holds names the engine never syncs, the local folder probably survives. On the next pass it looks like a new local folder and gets created on the service again. I want apply_deldisk to take a nested flag, defaulting to false, so it can walk into subfolders for the same row without treating each one as a fresh top-level deletion. Before keeping a folder, I check onlyIgnoredBelow, which accepts a folder only when everything under it is an ignored name or a subfolder that is itself empty of anything else.

Folders kept this way go into leftHere_, a set of folded paths under its own leftMutex_. I keep it separate from controllock and verifyMutex_ so the upload side can call leftHere cheaply. leftHere should take the folder out of the set as soon as a real file shows up, so that folder syncs normally again. Case folding has to match how the other maps key their paths. A test should delete a folder on the service while only ignored files sit in it locally, then confirm nothing is recreated. It should then add a real file and confirm the folder uploads.